When the "id3 " chunk of a WAV file that also has a bext chunk is deleted or cleared, and the remaining standard tags carry no title, the track shows the file's name as its title. Today that name is also written back into the file as a title tag, even though the user never set one. The file should keep only the tags it actually had: artist, comment and date, with no invented title.

In kEditCases, the eMutagenDelete and eMutagenClear cases on the eBext fixture expect the track title to be the file name ("bext-mutagen-delete" / "bext-mutagen-clear"). That part is right, since nothing else names the track. But their expected file tags also hold TAG:title set to that same name. This means the fallback title is being persisted as if it were real metadata. The display fallback is fine. The cause is probably in the write or sync path, which treats the computed title as a stored tag and does not keep the two apart.

I mean to keep the title column's expected value as is and drop only the TAG:title line from the expected tag dump. The comment gets a short addition noting that the file is not given the name. The production side probably needs a flag or a check so the name fallback stays for display and never reaches the tag writer. Which module that lives in still needs a look. Other cases, such as eNoTitle with a real title edit, should still write TAG:title, and the tests should confirm that. These two cases pin down that artist, comment and date survive and that no title tag appears.